Encrypting a file writes the container header as its own write and then writes each sealed piece separately, so every file costs at least two writes. A folder of many small files therefore takes twice the write calls it needs. The header should go out together with the first piece, so that a small file is written in a single call, while the encrypted output stays the same.

Today `Encrypt` calls `out.Write(sealer.Header())` first and then loops: it reads up to `buffer.size()` bytes, seals them in place and writes them. To merge the header into the first write, I copy the header into the tail of the buffer's first AES block, right-aligned against `kAesBlockSize`. Then I read and seal the first piece into the rest of the buffer, and write the header together with that piece as one span starting `lead` bytes before it. After the first write, `lead` drops to zero and the whole buffer is used again. I prefer this to a gather-write or a separate small staging array because it needs nothing new from `OutputPieces`. It also assumes the header fits within one block, which I should double-check. The buffer now has to hold at least two blocks, so the header comment changes from "at least one" to "at least two". Callers probably need a look to make sure they pass enough.

There is a side effect: the first piece read is one block smaller than the buffer, so the progress offsets inside a large file move. The progress test currently expects exactly one piece and then two pieces. It should instead check that there are four steps, that the plan step reports zero bytes, and that the two middle steps grow strictly while staying below the file size with no file done. The last step should report the full size and one file done.